The email, pager and webhook senders each carry their own copy of the code that tells the console faces a notification has finished and writes the attempt to the notification journal. The copies have already drifted slightly, for example in how the email target's state is set. I want a single shared path for all three, so the faces and the journal see the same behaviour on every channel.

Today `TEmailThread::record` does two things. When the state is Sent or Failed, it calls the observer's `NotificationFinished` with the Email channel, a Sent or Failed result and `job.QueuedAt`. Then it returns early if `job.JournalId` is 0 or there is no journal. Otherwise it builds a `TJournalAttempt` with the id, state and error, and a `NextTry` only when the state is Queued. It adds one target for `job.Recipients()` and calls `RecordAttempt`. The pager and webhook threads repeat this almost word for word. Pager passes `job.Targets`, and webhook passes `job.Shown()` with the state unchanged. Email alone collapses its target state to Sent, Failed or Queued. I will move the common part into one shared helper. It takes the console, the journal, the channel, the job, the state, the error and the targets, so each thread keeps only its own choice of targets.

The risk is that email changes from the collapsed target state to the raw state. I need to check which states `record` is actually called with. If anything other than the three can reach it, the helper should probably do the mapping. A test should pin down four things. The observer fires only for Sent and Failed, with the right channel and result. Nothing is journalled when the id is 0 or the journal is null. `NextTry` is set only for Queued. The targets arrive exactly as passed.